The class that turns a finished test series into a database record is called TestArchive, and the name misleads. It does more than archive tests. It makes the record, keeps it when the database refuses it, writes it to the unsaved folder at close, and reports storage problems. It should be renamed RecordMaker everywhere, including the object name the end-to-end tests look it up by, so the code says what this piece does. Behaviour should not change.

In this file, mainwindow::watchStorage shows storage problems in the header strip. It includes lane/testarchive.h and connects the archive member's storageProblem, databaseReplaced, recordKept and recordStored signals. The strip is cleared only after a series has been kept, once pendingCount() on the keeper is zero and the label is visible. The comment above the function also names TestArchive as the one that writes the log. Once the header becomes lane/recordmaker.h and the class becomes RecordMaker, this file has to use the new header, the new signal qualifiers and a member named recordMaker, and the comment has to say RecordMaker. The logic stays the same: same conditions, same hide and tooltip reset.

The rename reaches further. LaneHost now creates the object as laneRecordMaker with the object name "recordMaker", and the e2e test's findChild has to use that same string. FreeAccelPage takes a RecordMaker pointer, although its parameter stays named archive. The unit test becomes tst_RecordMaker, with its moc include changed to match. I still need to check where mainwindow gets its recordMaker member: its declaration in the header, and wherever it is taken from LaneHost. Build files listing testarchive sources or tests probably need updating too. I'm keeping this a pure rename rather than splitting the class. The existing tests should pass unchanged in meaning: the record stored or kept, the unsaved folder written at close, and the "数据库无法写入" problem text.